The editor soak test that checks memory stays bounded once warm runs its full length even under sanitizer builds. That is slow and adds nothing there, because sanitizers look for memory faults, not growth. Sanitizer runs should use a shorter run that still catches a rectangle leak.

ALongRunKeepsItsMemoryBoundedOnceWarm currently fixes kWarm at 60 inputs, kWindow at 10 and kMeasured at 120, whatever the build. Under the sanitizers each input is much more expensive, and the long measured stretch only exists to see slow heap growth against kHeapBound, which is not what a sanitizer run is there for. The remaining job under sanitizers, spotting leaked rectangles, shows up within a few inputs. So the run can be shortened without losing that check.

The way I detect a sanitized build is the sweep step that tests/support/Sanitizers.h already provides, testsupport::kSweepStep. It is 1 in normal builds, so I treat any other value as "swept" and use kWarm 20 and kMeasured 30 there. kWindow and kHeapBound stay as they are. I make it a constexpr bool so both constants stay compile-time. Normal builds must keep exactly 60 and 120. I still need to check that the window logic, which averages over kWindow inputs, remains valid with only 30 measured inputs.